The bomb release code hard-codes weapon visual model numbers: 207 for the first bomb, and 214 and 215 for the ECM pod and fuel tank. These literals match the values used elsewhere only by coincidence. If the numbering moves, release would silently draw the wrong model or roll the wrong stores. Release should use the project's shared weapon model names so every module stays in step.

Right now `release` picks the in-flight model as 207 + type - 1 for bomb types up to 5 and falls back to `in.store_model` otherwise. Separately, it skips the quarter-pi roll offset when the store model is 214 or 215. Those are the Mk 82 base and the ECM pod and fuel tank. The same numbers are spelled out as literals in the missile launch code, the store model tables and `vulnerability_to_model`. A single weapon model enum with first and last bounds per family is taking their place. I'll switch this file to `model_bomb_first`, `model_ecm_pod` and `model_fuel_tank` rather than adding a local constant, so the bomb range here and the vulnerability lookup's range cannot drift apart.

The values are unchanged: `model_bomb_first` is 207, and the pod and tank are 214 and 215. Behaviour stays identical, including for types above 5 that use the store's own model. This file will probably need the header that declares the enum. A release test checking that a Mk 82 drop gets model 207 and a fuel tank keeps the shooter's roll would pin this down.